The search dialog for leishmaniasis field-activity bulletins sets its own keyboard Tab sequence by hand. Other search dialogs rely on the shared dialog setup for this, so this one can drift from them. It should follow the common focus order, kept in one place.

Right now the constructor calls declareTabOrder with cbbSelecao, edtTexto, DBGrid1, BitBtn1 and bmpOK. It does this right after bmpOK is created by addChooseButton. The comment explains the intent: the found bulletins come after the text, and both buttons come after them. The TabOrder.h include appears to exist only for this call. I want to drop the call and the include and let the shared dialog machinery decide focus order. Editing the list here would keep a one-off copy of a rule that probably belongs in the common search-dialog code, and per-dialog lists tend to drift as widgets are added.

The main risk is that the default order differs from the intended one. Before relying on it, I need to confirm a few things in the shared code. The selection combo should still come first, then the text field, then the grid. BitBtn1, which this class does not create, should still come before the OK button added by addChooseButton. The label inserted before DBGrid1 should not take focus. Whatever other files change to provide that default order still need a look, and other dialogs that declare their own order may need the same cleanup.

A test should open this dialog and press Tab from cbbSelecao. It should check that focus visits the combo, the text field, the grid and then both buttons in that order. It should also check that choosing from the grid still hands back numboletim and numdistrito.